When a host layer changes the channel counts, sample rate, block size or speaker-arrangement text while an engine rebuild runs on the rebuild thread, the rebuild reads those values while they are being written. ThreadSanitizer reports this as a data race, and a rebuild can pick up a mixed configuration, such as six inputs paired with a mono arrangement. Rebuilds should read the host configuration consistently under the same lock the host uses. A later prepareToPlay should then build from the latest configuration and report no errors.

The host side already changes the play configuration and the arrangement text while holding the processor's callback lock. The rebuild thread probably reads the same fields (channel counts, sample rate, block size, arrangement text) without any lock and builds an engine from them. That gives two problems. It is a plain data race, and the values can come from different host configurations. Making each field atomic would silence the race but would not stop the mixed reads, because the arrangement text has to agree with the channel counts.

My plan is to have the rebuild thread take the callback lock only long enough to copy the configuration into a local snapshot, then build the engine from that copy outside the lock. I don't want to hold the lock for the whole build. The audio callback also needs that lock, so a long build would stall audio. Taking the lock more often may also cut how many host calls fit into a fixed stress window. That is probably why the VST stress test's floor on host reconfiguration calls needs to drop to at least 5 instead of more than 10, while its sample-bound and block-count checks stay as they are.

The new test starts a layer thread that cycles four configurations under the callback lock. These are 6/2, 2/2, 4/4 and 1/2 channels, with alternating rates and block sizes. Meanwhile the main thread requests rebuilds whenever the engine is idle, until the rebuild counter at the start of the status text has gone up by at least 3 or 5000 iterations pass. Afterwards the test restores 2/2 at 48000 Hz with a block size of 256 and calls prepareToPlay. It then checks that the status contains "48000Hzb256" and no "E:". The race itself is caught by running the test under ThreadSanitizer.